Every access-log line today costs a string copy to append "\r\n" and an fstat on top of the write. On a busy web server that is per-request overhead. Logging should cost one write per line, plus an occasional stat of the path. Callers should be able to pass a view, or text that already ends in "\r\n", without another copy.

Right now Append takes a const std::string&, builds a fresh string of line plus "\r\n", and then takes the lock. When the file is open and the check interval hasn't passed, it still fstats the descriptor to see whether st_nlink has dropped to 0, and reopens if so. That is a system call per line, only there to catch a removed file early. The web server's WriteAccessLog builds its line in a fresh string of its own, so it can end the line with "\r\n" itself.

I'll make Append take a std::string_view. It will reserve and build the text, then forward to a new AppendText that takes a view ending in "\r\n" and does the locked work. The fstat branch goes. A removed file then takes the lines written before the next path check, just as a moved file keeps them under its new name. I'll rewrite the header comment to say a line costs one write.

The test has to change accordingly. After the unlink, "four" must not recreate the path. After a sleep longer than check_every, "five" must land alone in a new file.